The page rectangle in the EMF view is off by one pixel at some sizes. When an edge falls exactly on a half pixel, it should round to the even neighbour. Instead, floating-point error tips it the other way. At 508 by 500 and zoom 1, the left edge should come out at 4.

Right now PageRect works out a single factor k as m_zoom divided by Scale(). It multiplies each page dimension, with the doubled offset added or taken away, by that factor and then hands the result to RoundPage. The trouble is that m_zoom / Scale() is usually not exactly representable. So even when the true edge sits exactly on a half pixel, the product lands just above or just below it, and the tie-to-even rounding never applies. At 508 wide, the left edge should be (508 − 501) / 2, a true half pixel. The drifted value rounds to the wrong side of it.

My fix is to multiply by m_zoom first and divide by Scale() last. Then when the exact answer is representable, the single division gives it exactly. I'll keep Scale() in a local so it is read once, and apply the same order to all four edges so that width and height stay consistent. The test should pin down the full rectangle at 508×500 with zoom 1, expecting QRect(QPoint(4, 83), QPoint(503, 416)), alongside the existing zoom and offset checks.